When two plugins are loaded into one host process, there is no check that each load writes its own line to the trace log kept beside the host program. The test should confirm that both plugins append their line, so a plugin that silently stops logging gets caught.

The TwoPlugins test constructs two Plugin objects, Ex and In, from OMBEREX and OMBERIN. It then checks that their modules loaded, and that the internal symbol _ZN3qbt9GetParamsEv does not resolve. It says nothing about the trace log. That log probably lives next to the executable, named after the program with its extension stripped and "_QBT.log" added. If one plugin shared state with the other, or logged only once per process, this test would still pass.

I find the log path by reading /proc/self/exe. I count newlines with ReadText before the two loads and after them, and expect exactly two more. Comparing against the earlier count, rather than a fixed total, keeps the test valid when earlier tests or runs have already written to the file. ReadText probably has to return empty text for a missing file, so the first count can be zero; that still needs a look. I include <algorithm> for std::count. Using EXPECT here rather than ASSERT lets the module checks still report.